On the invoice detail screen, the total, paid and balance-due amounts do not read well against their card background, at least in one of the two themes. Each amount should meet the normal text contrast of 4.5:1 against the card fill in both the light and the dark theme, so invoice figures stay legible whichever theme is active.

The detail screen shows the total, paid and balance-due figures as value labels inside a card. The labels are probably found by the object names totalRowValue, paidRowValue and balanceDueRowValue. Their text colour comes from the label palette's WindowText after styling. It probably comes from a role or stylesheet colour that was tuned for one theme only, or that differs from what the card fill really is. So in the other theme the figures can fall below readable contrast. I still need to check how these rows pick their colour and fix it in the screen or theme code, so the label colour follows the active theme's card colours.

To pin this down I am adding a test that stores a pending sale and loops over AppTheme::lightTheme() and darkTheme(). For each theme it calls AppTheme::apply, opens the detail screen, polishes each value label and asserts that AppTheme::contrastRatio between the label's WindowText and theme.cardFill is at least 4.5. Polishing matters because the palette is only final once the stylesheet is applied. The test pops the screen after each pass and restores the light theme at the end, so later tests are not affected. SCOPED_TRACE names the theme that fails.